The payment store checks "is this whole text a JSON array the cursor can read?" in several places, each with its own hand-written cursor walk. The copies can drift apart. The store should run one shared check that gives the same results, including raising the same error for text that is not an array.

Today the same check lives in three places. SelectedLines calls its own CursorReadsArray and falls back to ArrayOf(...).dump() when that fails. The line-writing file has a local CheckedArray that does the same with try/catch around BeginArray, Skip for each element, and End. ReadWithCursor walks a second cursor with Skip and End. I am moving CheckedArray into the shared helpers, declaring it next to ArrayOf, and having SelectedLines assign its result to text_. The helper checks that the first character after whitespace is '[' and then asks JsonCursor::Accepts about the whole text. Anything else goes through ArrayOf, so non-arrays still raise what ArrayOf raises. Leading whitespace must still count as an array.

ReadWithCursor gets a single condition: Peek must be an array and Accepts must hold. A bad list probably now returns false, so the tree path handles it instead of a Malformed escaping, and that is worth confirming. Tests should cover three cases. A valid array passes through unchanged, and `normal` stays empty. Malformed text that the general parser still reads comes back as that parser's text. An object or a scalar raises. In none of these cases should any line be taken before the check finishes.